The SIMD kernel interface is missing five operations: a two-source filter bank that also tracks per-column peaks, a largest-magnitude search that skips NaN, a paired dot product, and bulk double↔float conversion. Callers must loop in scalar code or make repeated passes. Every kernel class should provide these, with results bit-identical to the existing scalar and single-call paths.

This kernel class overrides the base interface's virtuals, ending with zvMulAdd2. The base now declares vFilterBank2, two maxMag overloads (float and double), dotProductPair, vNarrow and vWiden as pure virtuals. Until this class overrides all six, it stays abstract and its factory cannot construct it. So I declare the overrides here, noexcept and const like the others, and write the definitions in this class's kernel source. The definitions follow what the SSE4.1 class does.

The contracts are strict. maxMag skips NaN and returns 0 for n = 0 or an all-NaN input. Because a maximum does not depend on comparison order, several vector accumulators are fine. dotProductPair must reproduce dotProduct's bits exactly. The simplest way is two dotProduct kernel calls. A truly fused pass is only acceptable if it keeps the same summation order. vNarrow has to round each element the way a scalar cast does, including ties, overflow to infinity, subnormals, signed zeros and NaN. vWiden is exact. The tests already pin down several things: dotProductPair matching dotProduct across tail lengths and misaligned pointers, and the conversions matching scalar casts without writing past n. vFilterBank2's peak output probably needs its own test.